The source in this geometry code does not match the project's formatter style. Short constructor initialiser lists are broken onto their own lines, and trailing comments have two spaces before them where the formatter uses one. These files should be brought into line so that running the formatter yields no diff and later reviews show only real changes.

In this file the CurveGrid constructor puts its member-initialiser list, which only moves `curves` into `m_curves`, on a separate line. The formatter would keep that on the signature line because it fits. In `crossings`, the two `Geom::Dim2` declarations for `level` and `reach` carry trailing comments with two spaces before the slashes, and the formatter style uses one. The behaviour is correct; the text has just drifted from what the formatter emits. I'll apply the formatter's output rather than hand-pick edits, so every file ends up consistent. The same drift is fixed across the related files: joined initialisers, single-space comments, one-line functions expanded into braces, and long calls rewrapped.

Nothing semantic should change. The ray logic, the bounds check on `m_bounds[index]` and the constructor's reserve loop stay exactly as they are. No new test is needed. The check is that the build still succeeds, existing tests still pass, and a second formatter run over these files reports no changes.